Copying and unpickling version objects all go through the module-level `_reconstruct` callable that the pickle reduction names. Today that callable is an ordinary builtin function, so each restore runs through the generic builtin-function call path even though pickle and copy already hold the argument tuple. That path is probably wasted work on a route that runs once per version object restored. Restores should be cheaper. Pickles must still refer to `tolvi._reconstruct` by name, and its name, qualified name and docstring must stay as they are.

Right now `register_pickling` builds `_reconstruct` with `PyCMethod_New` from a static `PyMethodDef` using `METH_FASTCALL`. It adds that to the module and hands it to copyreg together with the reducer. `reconstruct` takes the module as an unused first argument and then dispatches on `nargs`. Pickle and copy call the reconstructor with an argument tuple they already have. I want a callable whose `tp_call` reads the items straight out of that tuple and passes them as a plain array to the rebuild function.

So I'll add a small heap type through `PyType_FromSpec`, with `Py_TPFLAGS_DISALLOW_INSTANTIATION` so Python code can't create instances. Each instance stores an interned name and a plain `Rebuild` function pointer. It exposes that name as both `__name__` and `__qualname__`. Its `__reduce__` returns the name string, so pickling the reconstructor itself resolves to the module attribute, as it does today. `reconstruct` loses its unused self parameter to fit the new signature. The registration code keeps the name in one local constant and uses it for both `new_reconstructor` and `PyModule_AddObjectRef`.

There are edge cases to handle. Keyword arguments have to raise TypeError. Only up to `kMostReconstructorArguments` items are copied, but the full count is still passed on. I need to check that `reconstruct` rejects any count above that bound and never reads past the array. A test should round-trip every version kind through pickle, copy and deepcopy. It should also pickle `_reconstruct` itself, check that `__name__` and `__qualname__` are `_reconstruct`, check the keyword-argument error, and check that the type cannot be instantiated.